The simulated TMCL card in our tests can only slip a target-reached frame in before the next reply. We also need it to send any bytes just before a reply, and to send a frame repeatedly at a fixed period. That lets tests check how the controller copes with noise, stray frames, and bursts of unsolicited traffic on the link.

Today the simulator keeps a single int, targetReachedBeforeReply. When it is non-negative, handleCommand queues a target-reached frame built from that mask ahead of the reply, then resets it to -1. That allows only one kind of interjected frame. I'll make it general: the simulator stores a QByteArray, beforeNextReply, which handleCommand queues at the reply's due time and then clears. sendTargetReachedBeforeNextReply becomes a thin wrapper that builds the same frame and passes it to sendBeforeNextReply, so existing tests keep their behaviour. An empty array means "nothing pending", which I find cleaner than a sentinel value. A test can then pass arbitrary bytes, such as a frame with an unknown status or a truncated one.

For bursts, sendRepeatedly queues count copies at now() plus i times the period. It takes the mutex, like sendRaw, and wakes the worker once after queuing. A count of zero or less queues nothing. Tests should check that the controller keeps its reply stream aligned after stray bytes, and that repeated target-reached frames don't confuse it.